The bundled-examples test checks every example driver against its plain file, but it checks only one project, Default.TVP. Any other bundled example project is never compared with what the writer makes of its record, so those projects can drift out of sync without a failure. Both the regeneration path and the check should cover every example project the test helpers know about. The command-line round-trip test should also expect the larger number of bundled examples, so that a missing file is caught.

The test has a regeneration branch that writes each driver's plain bytes from test::ExampleDrivers(). It then writes Default.TVP.plain from test::DefaultProjekt() as a single special case. The check half repeats this pattern. It loops over the drivers, then compares one projekt path's bytes with plainBytesOf, reads that file back through ReadProjekt and compares the record. Any further example project would need its own copy of those lines, which is why only the default is covered.

I plan to iterate test::ExampleProjects() the same way the drivers are iterated. It presumably yields entries with a fileName and a projekt pointer, mirroring ExampleDriver. That helper's contents, and whether it includes Default.TVP so that the old file stays checked, still need a look. In the regeneration branch the single write becomes a loop. In the check, each project gets the byte comparison, a fresh TProjekt read via ReadProjekt(*read, path, false) under ASSERT_TRUE, and a record equality check. Each assertion streams the path, so a failure names the file; the single-file version did not need that. The ASSERT_TRUE inside the loop stops the whole test at the first unreadable project. That is acceptable, since the later comparison would be meaningless anyway.

The command-line round-trip test counts the files it checks, and its lower bound rises from 5 to 10. This is probably to match the added example files on disk. That count depends on plain files actually existing in the examples directory, so the new .plain files must be regenerated and committed alongside this change.